Several test sources have drifted from the project's formatting style. Long `adb.SetScenario` rule tables are wrapped by hand in a way the formatter would rewrite. Some lines run past the column limit. Trailing comments in the `Pass` struct are not aligned. One file has a `const std::string& fault` parameter, and another has an include out of sorted order. Running the formatter over the tests therefore produces noise that hides real edits in reviews. The goal is for these tests to match what the formatter produces, so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

In this network-devices test file, each test scripts the fake adb through `adb.SetScenario`. It passes a nested initializer of `{"rules", json::array({...})}` built from `FakeAdb::Rule` and `FakeAdb::Reply`, sometimes wrapped in `Slow(...)`. Those calls were laid out by hand, with continuation lines hanging under the opening of `json::array(`. The formatter lays them out differently: it breaks right after `SetScenario(` and indents the braces beneath it. There are other mismatches too. The `removeButton` lambda's `findChild<QPushButton *>(QStringLiteral(...))` line is too long. The `WaitUntil` lambda in the client test splits a comparison that fits on one line. The `// the session's` comment on `serial` is not aligned with the comment on `states`.

The other test files have the same kind of drift, and probably come from the same hand-wrapping habit. The rule tables in the exit-signal test, the scripted-forward test and the session harness are wrapped the same way. The exit-signal test also lists `platform/net/TcpConnection.h` after the `tests/` headers, which is out of sorted order. The scripted-forward test uses `const std::string& fault` where the style binds `&` to the name. Nothing here is a bug. It only means that anyone who runs the formatter gets unrelated churn in these files.

I could put format-off markers around the scenario tables to keep the hand layout, which some would find easier to scan as a table. I won't. Scattered exemptions tend to grow, and the formatter's output for these tables is still readable: one `FakeAdb::Rule` per line, indented under `json::array({`. I'll take the formatter's output as it is and not tune it by hand, so that a later run is a no-op. Where the formatter produces an awkward result, I keep it anyway. Examples are the one-element-per-line `server` array in the scripted-forward test and the column-aligned `server` list in the exit-signal test. Both are what the tool emits, and editing them would only drift again.

The risk in this kind of edit is changing meaning by accident. With nlohmann json, brace nesting decides whether something becomes an object or an array. `{{"rules", ...}}` is an object only because of its exact braces. Every brace and parenthesis must survive the rewrap unchanged. The adjacent string literals, such as "List of devices attached\n" followed by the `127.0.0.3:5555 unauthorized` line, must stay as separate literals that concatenate to the same text. Trailing comments such as `// picture and tag per row` and `// no further detection pass` must stay on the lines they describe. The include reordering needs a check that `TcpConnection.h` does not depend on anything the test headers pulled in earlier. It is probably self-contained, but a build will confirm it.

Nothing outside the tests should change. No production code, fake adb behaviour, timings such as the 0.3 and 0.2 delays in `Slow`, or expected call sequences like "connect 127.0.0.7" followed by "devices -l" may move. I'll scan the other test directories for the same hand-wrapped `SetScenario` pattern, since more files probably share it.

No new test is needed, because behaviour is unchanged. What has to hold is that every test builds and passes as before, including `RowStatesFollowEachListingAndTheSessionsSerial`, `AResultArrivingAfterTheUserLeftThePanelIsDropped` and `RowsComeFromTheFileAndTheirStatesFromAdb`. A second formatter run over the touched files must also produce no further changes. That second point is what keeps the files stable from here on.